Delete Model does the wrong thing when a symbolic link sits at the model's place. Today it follows the link and deletes whatever folder it leads to, if that folder looks like the model's own. No path can tell whose data that really is, and the folder at the path can be swapped between the checks and the removal. The deletion should never follow such a link: only the link goes, and the answer says where the data stays. The folder that is checked must be the one removed. Separately, when a training holds the model's folder, the window should answer at once instead of freezing for seconds.

Right now `deleteFamilyFiles` builds its `DeletionTarget` from the family folder and the models folder `folder_`. That target decides whether a link at the model's place is followed. The followed folder goes into `intent.linkedFolder`, which is written into the intent record. After the record is written, `checkStillLeadsThere()` checks that the link still leads to the same folder. Then `moveOutOfTree` runs, and `finishDeletion` hands `intent.linkedFolder` to `removeMovedOutFolder`, so the folder the link led to is emptied as well.

The trouble is the decision to follow at all. It rests on facts read through paths: who owns the link and the folder, and whether the folder lies in the models tree. A link can lead to another model's folder, another models folder, or anybody's data, and none of those facts settles it. Putting a path into the record also means that a start finishing the deletion later acts on a path, not on a folder anyone checked. So I stop following links entirely. The target is built from the family folder and `StoreFolder::Family`, and it only takes what is at that place without following a link. The intent no longer carries a linked folder, which lets it become const. `notFollowed()` still supplies the note that tells the user where the data stays.

I considered keeping `checkStillLeadsThere` and only tightening the rules for following. It would still compare paths at one moment and remove at another. What the report side of this work does is better: hold the folder itself. After the move I call `target.checkMovedIsTaken(moved.moving)`, so the entry that actually left the tree must be the one that was checked. If it is not, the catch clears the record and nothing has changed. `finishDeletion` gains an optional `const DeletionTarget* taken` and passes it to `removeMovedOutFolder`. The removal then empties the held folder rather than whatever the path names now. On a start that finishes an interrupted deletion there is no target, so the pointer is null there. I still need to look at how `removeMovedOutFolder` handles null, and at every other caller of `finishDeletion`.

The second part is `holdFolderAlone`. It tries 30 times with 100 ms between tries, which is close to three seconds. It runs on the window's own thread. The waiting only helps for short shared holds, such as a report's rename or a read of a document. A training holds the folder for its whole run, so waiting on it just freezes the window before refusing anyway. I cut it to 4 tries 25 ms apart. That covers a brief step of another operation and answers a training at once. A missing folder still returns true.

Edge cases to keep right. A link at the model's place: only the link is removed and the target is untouched. A folder replaced at the path between the checks and the move: refused, with the record cleared. A deletion interrupted after the move: the record stays and a start completes it. The report deletion in `deleteClassification` gets the same treatment, so the two stay consistent. The `linkedFolder` field of `StoreIntent`, and however it is read back from a record, probably needs a look. So do the link-following tests that are no longer valid.

Tests should pin down several things. Deleting a model whose place is a link to a folder elsewhere removes only the link, leaves that folder's contents whole, and gives a note naming it. A folder swapped in after the checks is either not what gets removed or causes a refusal with nothing changed. A deletion finished at start still works without a held target. On the lock side, a test should show that a folder held by a long operation is refused promptly rather than after seconds of retries.